The link that runs the MQTT publisher on its own thread cannot be tested with short intervals. It looks at the publisher's state on a fixed half-second timer. The window object and its thread share members, which makes it hard to reason about and hard for the thread sanitizer to check. Closing the link blocks on a queued call that the sanitizer cannot see through. I want the threaded side to own its own state. It should report status only when that status changes, and it should accept shorter timings from tests. A status from before a stop or restart must never be shown.

Today PublishLink does everything itself. It keeps a bare QObject as the thread's anchor and starts a 500 ms QTimer on that thread. Update() reads publisher_, workerError_ and shownText_ there and formats the line through MqttStatusText. It then posts a lambda back that checks running_, which is only a rough guard against late text. Close() runs through a BlockingQueuedConnection. Half the members belong to the publishing thread and half to the window's thread, inside one object. The polling pace is fixed, so tests wait for the program's own intervals.

I will move the threaded half into a PublishWorker that owns the publisher and its status. PublishLink keeps only the window's side. The two talk only through queued signals. StartRequested carries the target, the identity, the data folder and the queue capacity, and StopRequested and PublishRequested sit next to it. All three are private signals so that nothing outside can emit them. The worker reports back through StatusChanged to ShowStatus. To drop stale text I will add a generation counter that goes up with each start. Every status carries its generation, and ShowStatus ignores any that do not match. That is more precise than the running_ check, which cannot tell a restart from a stop.

The constructor takes a PublishTimings and passes it to the worker, so tests can shorten the waits. The destructor posts Stop() with a plain queued call and waits on a std::mutex and condition_variable, so the sanitizer sees the ordering. The stop is bounded by the publisher's stop time, and readings handed over before the stop go out ahead of it. MqttStatusText leaves this header. The password reading and the target parsing now return Result, so callers such as the logger's StartPublishing must change to match. Tests should cover these points: a status from an old generation is not shown after a restart, readings published just before destruction get through, and destruction returns within the stop bound.